Knowledge of the compiled program's opcodes is copied across the engine. The repeat matcher, the program dump, the memo sizing and the empty-match analysis each keep their own idea of which opcodes are repeats, lazy, literals or back-references, where a counted repeat keeps its bounds, how large a set operand is and how set membership is tested. The errors are bare numbers. These copies can quietly drift apart. I want one shared description of the opcode layout that every part uses, with the errors named, and no change to how patterns match.

Right now TryRepeatAttempts works out the shape of a repeat node by hand. It compares the opcode against opPlus and opPlusLazy to set the minimum to one. It reads the minimum and maximum with ReadInt32 at NodeHeaderSize and NodeHeaderSize + 4, and it takes the repeated node from RepeatHeaderSize. Laziness comes from a three-way comparison. RegRepeat tests small-set membership by comparing against members[0], [1] and [2], and tests bit-set membership by shifting a byte of a 32-byte table. A private IsBackRefOperand decides whether the operand is a back-reference. The two failures raise 1001 and 1000.

The same facts appear again elsewhere. The dump has its own SmallSetSize and BitSetSize and a table of operand sizes. The memo code repeats those constants and keeps its own IsGroupBoundary and IsSimpleRepeat. The empty-match analysis has its own IsZeroWidth, and the copies do not agree with one another. IsGroupBoundary bounds group opens by opGroupClose, while that IsZeroWidth bounds them by opGroupOpen + MaxGroups. That kind of drift is the real problem. The cure is shared predicates and accessors over the node layout, such as IsPlus, IsRepeat, IsLazy, IsLiteral, IsBackRef, MinCount, MaxCount, RepeatedNode, InSmallSet, InBitSet and OperandSize, plus named error constants. Each file then calls these instead of decoding bytes itself.

I could keep a local helper in each file and only rename things. That would leave exactly the duplication that caused the disagreement. Another option is a table-driven opcode descriptor like the one the dump already has. But the matcher needs cheap inline tests on a hot path, not a lookup that returns a struct. So small inline functions keyed on the opcode byte fit better. Here IsBackRef takes the opcode rather than a node pointer, so the call sites pass *operand.

There are some details to get right. The literal look-ahead currently passes only the first comparison through CheckedNode and reads *next raw for opLiteralNoCase. With IsLiteral applied to the checked byte, both opcodes go through the check, which is what was meant. The corruption guard, min < 0 or max < min, has to stay exactly as it is after switching to MinCount and MaxCount. The back-reference step must still use the whole captured length. InSmallSet must compare all three members, and NotSmallSet must be its exact negation. The named errors should probably keep the values 1000 and 1001, in case anything outside compares the raw numbers. That still needs a check before I consider renumbering.

The other files move over at the same time. The dump becomes a plain name lookup built on IsGroupOpen and IsGroupClose. The memo's NodeSize computes a repeat's header as NodeHeaderSize plus OperandSize(op), which assumes OperandSize gives 8 for counted repeats and 0 for star and plus. The shared IsZeroWidth probably covers only true assertions and group boundaries. So the analysis needs a wrapper, MayPassEmpty, that adds star, repeat and back-reference, as its old local list did. I should also check that the shared group ranges match what the compiler actually emits.

Tests should pin behaviour rather than structure. Greedy and lazy versions of star, plus and counted repeats should give the same matches as before. Each kind of repeat operand should be covered: small set, negated small set, bit set, digits, and back-references with empty and non-empty captures. Case-insensitive literals should follow a repeat. A hand-corrupted counted repeat with max below min should still raise the corruption error. The program dump should list the same opcode names. The memo should accept and reject the same nodes, and MayMatchEmpty should answer the same for patterns built from groups, anchors and repeats with a zero minimum.